When a PostgreSQL query component is given a COPY statement and opened as a dataset, it should fail cleanly. That applies to copying a table or a select to stdout and to copying from stdin. The error should say "The statement does not return a result set", and the connection should still run the next statement. Today this path is not covered. A COPY answers with data, not rows, so it should never pass for a result set or leave the connection stuck.

A COPY to stdout makes the server stream copy data instead of row descriptions and data rows. A COPY from stdin makes the server wait for data from the client. Either way, a dataset Open that expects rows has nothing to show. Worse, the connection can be left in copy mode, and then the next statement fails. I want Open to refuse the statement with the usual EDatabaseError, prefixed by the component name. I also want the copy state cleared, probably by ending or failing the copy on the wire, so the session is usable again. I leave the refusal to the driver rather than filtering the SQL text by keyword, because COPY can appear in several forms.

The test should open the three forms in turn on one TDVQuery named "Copying". One of them is a large generate_series copy, which checks that the streamed data is drained rather than left on the socket. After each attempt, the test should check that Lines() still returns its two rows.